When the demo is started at night, the demo day it shows is wrong. The imported day is dated and timed at the real hour, say 23:59 or 06:00, so the desk shows a tennis day under way at an hour no club plays. Arrivals, stopwatches and the lateness checks then run against that real time. Outside the hours of play (08:00 to 20:00), the demo should show the same date as a morning under way, and the whole session should keep to that shown day. Otherwise a night-time demo looks broken.

Today the demo import takes the clock's current time as is. The morning replay works from that time, and so do the redating of the exchange file and everything that reads the clock later in the session. At night this gives a day dated at midnight or dawn. Worse, once the day is shown, any later reading of the clock is real night time, not the day on screen. So moving only the import time is not enough. The session's clock has to move too, or RETARD alerts and stopwatches drift against what is displayed.

In this file I need two small pieces. The first is the play-hour test: minutes of the day from 8*60 to 20*60, with both ends included, so 08:00 and 20:00 count and 20:01 does not. The second is the shown time: `now` during play hours, else 10:00:00 on the same date. I deliberately do not go back to the previous evening, so the date never becomes yesterday's. For the session I want a clock that wraps the real one and adds a fixed minute offset. I could compute the offset anew from a fixed 10:00 each time, but that would freeze time. A constant offset keeps real elapsed time flowing, which stopwatches need.

Adding minutes can cross days, months, leap Februaries and years. So I convert the date to days since 1970-01-01 with the usual proleptic Gregorian civil-date algorithms, add the offset, and convert back. Floor division has to handle negative minute totals. The weekday also has to be recomputed from the day count, since 1970-01-01 was a Thursday, with a double modulo so the result is never negative. Seconds pass through from the base time unchanged. MinutesBetween gives the offset as the difference of minute counts.

Outside this file, the application has to install the shifted clock when the demo starts outside play hours, restore the real clock on teardown, and say so in the status bar. Tests should cover the boundary hours 07:59, 08:00, 20:00 and 20:01. They should check that the date never changes, and that the shifted clock carries over New Year's Eve, over 28 and 29 February, and keeps the correct weekday. They should also check that MinutesBetween(base, shifted) equals the offset.